Opening the call log viewer blocks the start-up window while a long log of years of calls is read from the settings store. Its rows should be read without holding up the program, and the load benchmark should still measure the real cost of getting a filled list. It should also fail clearly when it cannot create its working folder.

The viewer is about to read its rows on another thread. From then on, form<Form7>() may return before the rows are in. Any use of the list, such as ListView1->count(), waits for them. So the benchmark's measured lambda would only time building the form, not reading the log. To keep the number honest, I touch the list inside the measured block by calling count() once, which forces the wait. The count check after it then sees the settled list. The comment needs to say why a call whose result is discarded is there.

The benchmark creates a QTemporaryDir under a given folder or the current directory and builds the store path from folder.path(). If the directory could not be made, the path would be empty or wrong, and SettingsStore::open would probably fail with a less clear message. So I check isValid() first, print errorString() to stderr, and return 1, the same way the other failures here exit. The tests that read Label2 have to show the viewer first, because the count label is set only when the rows arrive.